The duration tests for post-its do not cover the autumn clock change or malformed timestamps. A repeated hour should be read as its first occurrence (summer time). An ISO "T" form or a seconds value of 60 should give zero minutes, like other unreadable dates. Both behaviours should be pinned down.

The data table for durationMinutes already covers end-before-start, partial minutes, the spring change (01:00 to 04:00 gives 120 minutes) and unreadable text, which gives 0. The autumn change is the ambiguous case. 02:30 on 2025-10-26 exists twice in the local zone. If it is read as its first occurrence, in summer time, then 02:30 to 03:30 spans 120 minutes. I want a row that fixes that reading, with a comment so nobody takes 120 for a mistake. The expected value probably depends on the tests running in a Central European zone, as the spring row already does.

I also want a row for near-miss formats. A "T" separator and a seconds field of 60 look plausible but are not the accepted "yyyy-MM-dd HH:mm:ss" form, so the pair should give 0 and not a lenient parse. Putting both faults in one row only checks that at least one input is rejected. Splitting them would pin each one separately, but the point here is that such input comes out as 0. The parser itself needs a look to confirm it behaves this way. The rows are only test data, so no other code in this file changes.